The demo DR5 image fills its dive table with generic simulated dives whose profiles, no-stop times, gases and decompression header do not look like a real recreational dive. They also do not match the demo device's own settings. Demo dives should read as believable logged dives that agree with those settings.

Today DemoImage builds each demo dive with MakeDive, a generic open-circuit generator at 10-second samples. It computes ttsNdl from the ceiling, switches gasSlot by sample index after three quarters of the dive, and fills status from arithmetic on the index. That is fine for exercising the loader, but a diver looking at the demo sees a profile with no descent, bottom, ascent and safety stop. The no-stop times do not track depth, the gas switch ignores MOD, and the header model and gradient factors need not match the demo settings. I do not want to change MakeDive itself, since existing tests probably depend on its exact output. Instead I am declaring a separate deterministic MakeDemoDive alongside it.

The new generator descends at 18 m/min to a bottom of 14 to 20 m chosen by seed. It ascends at 9 m/min, under the 10 m/min alarm, and does a three-minute stop at 5 m. It switches to the 50 % mix at 21 m or shallower, and names ZHL-GF 30/85 to match the demo settings. No-stop time comes from an interpolated air table, with a loading share used up at depth and recovered shallower. One edge case is short dives: ascentStart is clamped to at least a minute past descent. Tests should load each demo dive as the program does. They should check the header model, gradient factors and depth-per-atm against the settings, check the descent and ascent rates, and check that the dive ends near the surface.